When a colour picture carries a grey colour profile, showing it through that profile turns every colour into the grey of one of its channels, which looks badly wrong. Such a picture should instead be shown with its stored colours. The user should get a notice explaining that its colours cannot be read because a grey profile is attached to a colour picture.

ColoursAsShown looks up the transform for the profile through TransformFor. If the transform has no handle, it returns the stored picture with the transform's notice. If the transform is an identity or no conversion is asked for, it returns the stored picture under the profile's name. Otherwise it converts. A grey transform is known through t.grey, but nothing checks whether the pixels are actually grey. A grey profile describes a single channel, so running colour pixels through it collapses them to one channel's grey.

I am adding a HasColour scan that stops at the first pixel whose red, green and blue differ. The scan reads each scanline as QRgb, which assumes a 32-bit format; probably the stored image is already normalised that way, but that needs a look. The guard runs only when t.grey and convert are both true and the picture has colour. In that case it returns the stored picture with an empty name and a translated notice. A grey profile on pixels that really are grey still converts as before. Tests should pin down three cases: a colour picture with a grey profile comes back unchanged with the notice, an all-grey picture still converts, and with convert false the picture is returned without the notice.